The test media generator can only produce clips with both picture and sound (MPEG-1 and AVI) or sound alone (MP3). The engine tests now need to cover video files that have no audio track, because such a file has no audio to clock playback and must still advance. They also need a larger MPEG-1 clip. There is also no way for a test to confirm that a generated file really contains the expected tracks and a 25 fps frame rate. A clip that lost its time base would silently break the other tests, so that check is needed too.

Today `settingsFor` maps each `MediaGenerator::Kind` to a lavfi source graph, a video codec, an audio codec and a container format. `encode` then drives libmpv's encoder with those settings. Only the Mp3 kind has a null video codec. Every kind has an audio codec, and `encode` passes `settings.audioCodec` straight to the "oac" option without checking it. Video-only kinds therefore cannot be expressed. A null pointer there would be wrong, and leaving audio enabled would not match a source graph that has only one output.

I'm adding three kinds. Mpeg1VideoOnly is the testsrc picture at 320x240, 25 fps, with mpeg1video in the "mpeg" format. AviSilent is the same picture with mpeg4 in "avi". Mpeg1Vga is the Mpeg1 recipe at 640x480 with mp2 audio. For the two silent kinds the filter string is the bare testsrc with no labelled outputs, the same way Mp3 uses a bare sine source. In `encode` I branch on the audio codec. When it is set, "oac" is set as before. When it is null, "audio" is set to "no", so libmpv does not look for an audio stream to encode at all. I prefer that to setting an empty "oac" and hoping the encoder skips it. The existing ovcopts time_base handling stays as it is, so the silent clips should get proper frame timing just like their audible counterparts.

For verification I'm adding a static `probe(path)` that returns a small struct holding audio and video flags and a frame rate. The frame rate stays 0 when nothing opens. The probe uses its own short-lived mpv handle, with config, terminal and scripts off, null video and audio outputs, and pause on so nothing plays. It loads the absolute path and waits on events until MPV_EVENT_FILE_LOADED. It gives up on END_FILE, or on MPV_EVENT_NONE after the 10-second wait times out, so a broken file cannot hang the test. After loading it reads "container-fps" as a double. It then walks "track-list/count" and each entry's "type" string, ORing the audio and video flags and freeing each string with `mpv_free`. A null type string has to be tolerated and is freed safely. Unlike the engine's own track summary, this probe does not filter out cover-art images. That is acceptable here because the generated files carry none.

Other places need matching changes. The header enum and its documentation must list the new kinds and the probe struct. The shared EngineMedia fixture should generate mute.mpg and mute.avi alongside the existing files. I'm holding back Mpeg1Vga from the fixture for now; it is meant for tests that need a bigger picture.

The tests should pin down, for every generated file, the probed audio and video presence and a frame rate of 25 within 0.01. That covers clip.mpg, clip.avi, mute.mpg and mute.avi, plus song.mp3 with no video and a frame rate of 0. A lost time base should show up there as a wrong rate. Windowless engine tests can then use the mute files to check that a video without sound still advances its position.